The HTTP client currently gives each transfer that has an idle deadline its own steady timer on the client strand. The timer is created when the transfer is added, re-armed whenever its check runs early, and torn down in finish. With many concurrent transfers, that is one timer object and one outstanding wait per transfer, plus a cancellation every time a transfer ends. Idle timeouts should keep behaving exactly as they do now: paused transfers are not counted as idle, and silent ones fail with the idle error. The per-transfer timer churn and its cost should go away.

Right now `add` emplaces an `asio::steady_timer` into `Transfer::idle_timer` for any transfer with a positive `idle_limit`, then calls `arm_idle(t, at)`. That wait holds a weak pointer to the transfer and calls `idle_check(t)`. `idle_check` returns if the transfer is no longer in `running`. It treats a paused transfer as active by bumping `last_activity` under the transfer's mutex, then either re-arms for `last_activity + idle_limit` or finishes with `idle_error`. `finish` resets the optional timer, which cancels any pending wait. So every transfer with a deadline owns a timer object and a pending async operation, and every transfer that ends pays for a cancellation.

I want one client-wide `idle_timer` on the strand, next to the existing libcurl `timer`, and an `idle_due` that records when it is set to fire. `arm_idle(at)` only moves the timer when nothing is pending or the new time is earlier than `idle_due`. Otherwise it returns, because the pending wake-up comes first and will rescan anyway. Calling `expires_at` while a wait is outstanding aborts the old wait with `operation_aborted`. The handler already returns on any error code, so only the newest wait reaches `idle_check`. The handler now captures a weak pointer to the `Impl` instead of the transfer.

`idle_check()` clears `idle_due` first, takes `now`, and walks `running`. It skips entries without a limit, keeps the paused-means-active rule under each transfer's `mu`, and collects the transfers whose deadline has passed. For the others it keeps the earliest remaining deadline. I collect the silent ones into a vector and only afterwards call `finish`. `finish` extracts the node from `running`, so calling it mid-iteration would invalidate the loop. After finishing those, if any deadline remains I re-arm for it. A transfer that ends normally simply drops out of `running`. Its deadline may still be the one the timer is set for, so that wake-up becomes a cheap rescan that finds nothing for it, and no cancellation is needed. That is the trade I accept: at most one spurious wake-up per finished transfer, in exchange for never cancelling.

I considered keeping the existing libcurl `timer` and folding idle deadlines into `timer_due`. It already has its own waiting and re-wait logic tied to libcurl's timeout callback, and mixing the two would make that harder to follow. A separate timer keeps the two concerns apart. A heap of deadlines would avoid the linear scan, but `last_activity` changes constantly without any arm call, so heap entries would go stale. The scan over `running` is simple and only happens when a deadline is due.

Edge cases. A transfer added after the earliest deadline doesn't move the timer, and it gets picked up at the next rescan, which is at or before its own deadline. Activity pushes `last_activity` forward without re-arming, so the check simply finds the transfer not yet due and moves on to the next deadline. The `running.contains` guard goes away because the loop only ever sees running transfers. The `idle_timer` member and its reset in `finish` are removed from `Transfer`, and the comment there no longer mentions a timer. The constructor has to initialize `idle_timer(strand)`. I should probably check that `Impl` destruction or shutdown cancels this new timer the way it cancels `timer`, and that `idle_check` is not reachable after `multi` is cleaned up.

Tests should pin down a few things. Several transfers with different idle limits each fail at their own limit, not at one shared time. A paused transfer never times out. A short-limit transfer that completes early does not stop a longer-limit transfer from timing out later. Two transfers going silent together both get the idle error in the same check.